Photos whose EXIF orientation tag marks them as turned show up sideways in the editor. I want them turned upright by default, with a choice in the Options dialog to show them as stored. The choice should be kept between sessions. I also want a configurable size limit on the thumbnail cache, kept in the settings.

Today EditorSettings holds the grid colours, the thumbnail flags, the instant-show interval, the retouch program and the album folder. It has nothing for orientation and nothing that bounds the thumbnail cache, so the readers cannot be told whether to honour the EXIF tag. I am adding two fields. AutoOrient defaults to true. ThumbCacheMB defaults to a new constant, kDefaultThumbCacheMB = 500, and a value of 0 or less means no cache. I put the defaults in the struct so the reader can fall back to d.AutoOrient and d.ThumbCacheMB when a key is missing, and the writer stores them next to the other keys.

Other code has to follow. The options dialog gets a check box bound to AutoOrient. applyOptionValues reports a change so the window can call imaging::setAutoOrient right away, and readSettings calls it at startup. The EXIF patch comment probably needs a look too, since the written size now depends on this switch. Tests should check that the default is true, that unticking sets both the setting and imaging::autoOrient() to false, and that changes.autoOrient is true only when the value flips.